File-operation errors are currently sorted only as "access or sharing problem" or "anything else". A full disk, a read-only volume, a plain permission refusal and a file held open by another program all end up with the same generic handling. The user should be told which of these it is, so they know what to do: close the other program, free space, or pick a writable folder.

On POSIX, is_access_or_sharing_error currently returns true for EACCES, EPERM, EBUSY and ETXTBSY and false for everything else. That one boolean cannot separate "you lack permission" from "someone holds the file", and it cannot recognise disk-full or read-only failures at all. Adding more booleans next to it would spread the classification around. I'm replacing it with error_kind, which maps each code to one of five values: permission, held, disk_full, read_only or other. EACCES and EPERM map to permission, EBUSY and ETXTBSY to held, ENOSPC and EDQUOT to disk_full, EROFS to read_only, and everything else to other.

The Windows version needs the same signature, but there ERROR_ACCESS_DENIED counts as held, because on Windows that code usually comes from a file some other program has open. Every caller of the old predicate, probably in the advice code, has to switch to the enum and choose its message per kind. A test should pin that EACCES gives the permission kind on POSIX. Where refresh_save_lists now reports an unlistable folder, the test should check that the note names the folder and os::error_reason(EACCES), and that the note clears once the folder is readable again.